quillon-probe shows a file's tags without first finishing a save of that file that a crash interrupted, so it can show a torn, half-written tag. It should finish such saves of the files it is given before reading them, and leave journals of other files, on any drive, alone.

Right now `run` in quillon-probe checks that a file was given and then goes straight into the loop over `files`. It never looks at the journal folder, so a file whose in-place save was cut off is read exactly as it lies on disk. The tag tool already replays journals before it works, and it is moving to a form of `replayJournals` that takes the list of files. That form touches only journals naming those files, or files inside them. I want the same here. Replaying everything would make a probe of one file wait on, or disturb, a drive that no longer answers.

So once `files` is known to be non-empty, I call `replayJournals(files)`. Each message goes to `err` with the "quillon-probe: " prefix and passes through `shownName`, matching the tag tool, and I include tags/Journal.h. The probe has no dry-run mode, so there is no guard. A test should check that a torn file reads as its finished state and that a journal for some other file is left untouched.